The keyboard handling still reaches straight into the main form's file list for state that belongs to command logic. It reads the type-ahead search text, clears the selection on Escape, and finds the focused item for the context-menu key, all through the list control. The other command groups (file, selection, split) are moving to run against the shared command context instead of the form and its view. Keyboard handling should follow, using the context for these queries and actions, so behaviour stays the same while the list control can be replaced or faked.

Today TKeyboard goes through FForm.FileView for three things that are not control work. FileViewKeyDown checks FileView->FindText() to decide whether Backspace and "." belong to a type-ahead search. EscapeKey's eaDeselectAll case calls FileView->DeselectAll(true). FocusedItemContextMenu gets the item from FileView->GetItemFocused(). The other command classes now take a TCommandContext instead of TMainForm, so I want the keyboard to ask the context for the type-ahead text, the deselect-all action and the focused item. That means including the context header and calling FForm.Context().

Not every use of the view is logic, though. The number-pad path peeks WM_CHAR on the list's window handle, because the pending character really sits in that control's queue. I keep that and add a comment saying why. The context menu also has to go through the control: I send WM_RBUTTONUP at the item's rectangle so the list's own mouse handling shows the same menu a click would. So only the lookup of the focused item moves to the context, and ItemRect and Perform stay on a local reference to the view. Routing the click through the context would add a UI-only entry point for nothing.

The edge cases stay as they are. No focused item still returns early. With an empty type-ahead text, Backspace still goes to parent navigation. The context's TypeAheadText probably mirrors the view's find text, and that needs checking. Tests should pin down three things: Backspace during a type-ahead search is kept out of ciUp, Escape with eaDeselectAll clears the marks including folders, and the context-menu key does nothing when no item is focused.